Today the program accepts a real serial port given with --port together with --sim-decoder or --simulate. Those options put every port on the simulated track, so the named device is silently overridden. The combination should be refused with a message that names the conflicting port and says to use COMn=sim for the track instead. This matters because otherwise a user cannot tell which of the two they actually got.

The option parser accepts --port COMn=PATH and rejects malformed forms such as COM17 or an empty path. It also has --sim-decoder and --simulate. These place every port on the simulated track, so any real path given with --port probably gets quietly overridden. The user asked for two contradictory things, and guessing either one hides the mistake. I want the parser to fail instead. The message should name the simulation option that was actually given and the exact COMn=PATH that clashes, and it should point to --port COMn=sim as the way to ask for the track.

The check has to work whichever order the options come in, because only then is the whole command line known. COMn=sim itself must stay allowed alongside simulation. The tests should pin both orderings: --port before --sim-decoder with COM1, and --simulate before --port with COM2. Each should produce the full message and leave all other results at their defaults, as the existing failure rows do.